The journal source and its neighbours have drifted out of step with the project's formatting style. Some files follow it and others don't. Empty constructor bodies spread over two lines. One-line getters take four. Brace initialisers carry a space before the brace, as in `t {}`. Trailing comments sit two spaces after the code, and the comments on the op enum and the member lists are aligned in columns that no longer match. Long lines run past the column limit. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

This is a formatting-only pass over the journal implementation. The code's meaning must not move at all. The file is a mix of styles. `EJournalMismatch`'s constructor and `Recorder`'s constructor have empty bodies written as an open brace and a close brace on separate lines. `Journal::now()` and `Journal::dirty()` are single return statements spread over four lines. The CRC table lambda writes `std::array<uint32_t, 256> t {}` with a space before the braces. Several trailing comments are separated by two spaces, on `chain` and `lazy_`, and the op enum entries' comments sit in an aligned column that no longer matches. In `Journal::sizeLimit()` the line computing `files` runs past the column limit.

The cause is that the configured formatter was not applied consistently, not any logic issue. I run the formatter over the file rather than hand-tuning it. What it produces is the following. Empty bodies collapse to `{}` on a single line after the initialiser. Short functions like `now()` and `dirty()` go onto one line. `t{}` loses its space. Trailing comments get a single space. In the op enum, `Append = 16` stands on its own line after the "record table" comment, so its comment is no longer aligned with the rest and gets a single space. The entries from `RemoveRecord` through `SetIconsAt` are realigned as their own column, with a narrower gap. The long `files` declaration breaks before the `=`, with the initialiser on a continuation line. The entries above the record-table comment, such as `SetImages` and `ReplaceAll`, keep their existing alignment.

I considered leaving the aligned comment columns as they were, since they read nicely. But fighting the formatter means every future run reintroduces the same churn. Accepting its output once is cheaper. The same goes for the break-before-operator style on long assignments. It looks unusual next to the old code, but it is what the configuration asks for. The companion files get the same treatment in the same pass, so the whole tree settles at once. Those are the header's member comments, the catalogue file handling, the word-list generator, and the benchmark's `measure` and `print`.

There are edge cases to watch even in a whitespace pass. The Cyrillic literals must survive byte-for-byte. The `EJournalMismatch` message is wrapped in `W(...)`, and the formatter must not touch the string contents or the source encoding. The column reflow in the word tables of the generator is driven by display width, so it is worth a glance that it does not split or reorder any literal. Each op code's value must stay paired with its name and comment, because the numbers are the on-disk format of the journal. I check that `Append = 16` through `SetIconsAt = 25` still carry the same values after realignment.

Nothing else needs to change alongside. No signatures, includes or behaviour move, so callers and the header's declarations stay as they are. Only the header's comment spacing changes.

For testing, the existing journal tests should pass unchanged. The ones that matter are those covering replay, mismatch detection and size limits. Their passing is the evidence that the pass is purely cosmetic. A useful extra check is that the compiled objects compare equal before and after, or failing that, that a build with warnings enabled is clean. Running the formatter a second time should produce no further edits, which pins down that the tree is now at its fixed point.